The performance trials score only the console's receiver and the ideal detector. The weak-signal receiver cannot be measured on the same recordings. I want each trial to also decode with the weak-signal receiver and report its copy, its error count against the text sent, and the frequency it ends at, so all three can be compared side by side.

Right now run_trial feeds the trial audio to the ideal detector when options.ideal is set, then builds ReceiveOptions for the console receiver. That gives us two scores per trial. The weak-signal receiver has its own entry point over an in-memory recording: receive_weak takes the samples and a WeakOptions (speed, centre frequency, squelch). So the simplest fit is a third block beside the ideal one, gated on options.weak. It passes tx.speed, tx.centre_hz as a double, and options.weak_squelch, and scores weak.text with the same edit_distance against tx.text.

TrialResult needs weak_text, weak_errors and weak_frequency_hz. TrialOptions needs weak and weak_squelch, both defaulting to true. The trace printer should show the weak count and its copy next to the others. A test should check that a clean trial gives zero weak errors and a final frequency near the centre. It should also check that with weak off the fields stay at their defaults.